The relief-loan form always prints Tehran as the province and the fixed code FR-TV-01 in its header, whatever the requester's province. It should instead show the requester's own province and the document code that province's office uses. Where that province has no code, it should leave dots for hand filling, so each provincial office gets its own correct form.

Today N7Click fills the "ostan" and "ostan2" captions with the constant ServiceText::ReliefProvince and "code" with ServiceText::ReliefDocumentCode, so every relief form claims Tehran and one document code. The province should come from the requester's personel row, like the other person(...) captions. The code should be a per-province setting. The stay letters already look up per-province values, and the signatory there is becoming a provincial(...) caption. I reuse that helper here rather than writing a guarded Sql::row plus setting_ost_value by hand. I pass it the new component name ReliefDocumentCodeList and fall back to HandFilled when the province stores nothing.

The two old constants go away, replaced by the component-name constant. The test should insert a setting_ost row for one province (فارس with FA-TV-07) and print the form twice. For فارس it should find the province and FA-TV-07 in the PDF. For another province it should find the dots and no FA-TV-07 at all.